The hand-over fuzz target aborts on messages the reader rightly accepts. A sender may leave out the end marker, so re-encoding the accepted names does not reproduce the original bytes. The check should test that the names survive a round trip, not that the bytes match.

Today the fuzz target takes each message that `DecodeHandOver` accepts and checks every name: it must be absolute, non-empty and no longer than `MaxFileNameLength`. It then requires `EncodeHandOver(*files)` to equal the input bytes exactly. The reader also accepts a message without the end marker. The encoder presumably always writes that marker, so such an input decodes correctly and still fails the byte comparison. That is a false crash. I could strip or append the marker before comparing, but that ties the harness to details of the wire format.

Instead I will decode the re-encoded message and compare the result with `files`. Both sides are probably optionals. If the reader refuses what the encoder writes, the result is empty, so the check still catches that case. I will update the header comment to say this. The sender file also drops `WriteTimeoutMs`, and that side still needs a look. A message without the end marker is the input that must now pass.